In the Select tool, Undo and Redo sometimes just stop. When a picked shape's edits no longer describe the picture, because per-kind undo or a drawing tool changed that shape since, the edit list is quietly cleared and the user is told nothing. Another fault: choosing another tool while still dragging a picked shape leaves the shape moved but records no undoable edit.

Undo should explain in the readout how many edits were lost and why. A drag cut short should count as an edit. The document should also be testable without widgets, including what the close question does with each answer.

Today the document holds all of Select's state itself. It keeps `selection_`, `drag_`, `lastPick_`, and two deques of `Edit` records (`edits_` and `undoneEdits_`). It also carries its own `pressSelect`, `dragSelect`, `applyEdit` and `undoEdit`. Besides that, it builds every readout sentence: `pointerLine`, `dragLine`, `statusLine`, `countsLines` and `notesLines`. That is a lot for one class, and parts of it fail silently.

The first silent failure is in `undoEdit`. When `applyEdit` finds that the record in the slot is no longer the `before` or `after` it expects, and the list is not full, it clears both deques and returns false. The user presses Undo and nothing happens. The second is in `selectTool`: it calls `drag_.reset()` with the pointer still down. `dragSelect` has already stored the moved record into the picture, so the shape stays where it was dragged, but `edited` is never called and no edit is recorded.

The root problem is that Select's edits and the editor's per-kind undo are two histories that cannot see each other. The document can only find out after the fact that a record changed. So I will stop keeping a separate list. Picking and dragging move into a selection tool object, and it records edits into `editor_.history()`, which the editor also owns. A walk through the history then reports one of four outcomes: nothing to walk, no room to put a shape back, edits forgotten, or done. When edits are forgotten it also reports their count and the ref of the last shape involved. Each step of the selection tool reports whether it was handled, whether the pick changed, and whether the picture was edited. That lets one `selected` method turn any step into the right change flags, instead of each path notifying on its own. `takeWork` and `shapesReplaced` both reset the pick and forget the history through one helper. The pick tolerance of 3 pixels is set on the tool once, in the constructor.

For the forgotten case I will keep a history note and raise `MarksChanged`. The note says how many edits of picked shapes can no longer be undone, and that the shape kind the last one changed was undone or drawn again with a drawing tool. A note like that should not outlive the next change to the shapes. The clearing helper that already drops the capacity note will drop this one too, and will return `MarksChanged` only when a note was actually set. The no-room message keeps its wording. When `selectTool` is called mid-drag, it releases the drag through the tool first, so the move becomes an edit like any other.

The readout sentences move out to free functions that read the document's getters. That way tests can call them without a widget. The line-to-shape mapping used by `selectedLine` and `selectLine` moves to shared helpers. The close question's logic moves out of the widget into the document, behind a choice-and-action pair. Saving the newest picture regenerates a text older than the picture before saving; saving the text as it is saves directly; Discard lets the work go; and Cancel keeps the window open. The header, the readout widget, the file widget and the existing story test all have to follow these moves.

Tests should pin down four things. First, switching tools during a drag leaves an edit that Undo takes back. Second, Undo after the picked shape's kind was undone or redrawn produces the note with the right count and kind, and the note disappears with the next shape change. Third, each close choice maps to the right action, including regeneration when the text is stale. Fourth, the readout strings are unchanged from before.